lintrace can output sub-pixel points with -sp, but there is no way to ask for those points to be refined further. Add a --refine long option that does this. Running it without -sp should make no sense, since refining needs sub-pixel output. Give users a way to get more precise positions.

This header holds lintrace's long options, which are taken out of the argument vector before the switch table reads the rest. That way the table, its usage text and its messages stay as they are. LongOptions today carries format, automatic with its fraction, in_place, max_pixels and page, plus whatever threads and verbose set. Nothing in it asks for refinement, so I add a bool refine that defaults to false. I keep it out of the switch table for the same reason the other long options stay out. I also name it in the header comment with the rest.

The flag only means something together with -sp. The parser, or the code that runs after both the long options and the switches are read, probably needs to reject --refine without -sp, or at least warn. That needs a look where the other combinations are checked. The refinement step itself lives elsewhere and reads this field. Tests should check that --refine is taken out of the vector and sets refine. They should check that leaving it out keeps the default false. They should also check that --refine without -sp is handled, and that the switch table still reads the remaining arguments untouched.